Character data from the SAX reader converts slowly when expat delivers it in short runs, which is what most of its text events are: words between tags, indentation, short values. ASCII in those short texts is widened to UTF-16 one byte at a time, because a run shorter than one block never takes the block path. Converting typical documents should be faster, with exactly the same text delivered to handlers, for files, mapped files, pieces read from a descriptor and in-memory input alike, and for text that comes from references or from documents in other encodings.

Today onCharacters hands each event's bytes to ConvertUtf8ToUtf16 with only their own end, so widenAsciiPrefix never reads past the text. A run of kBlock or more bytes is widened in blocks of 16, but a shorter one goes byte by byte, and expat mostly reports short runs. Blocks could cover those too, but only where reading up to 16 bytes past the text is permitted, and only where the destination has room for units written past its capacity.

Most text events point into expat's own input buffer, and XML_GetInputContext gives that buffer and how many bytes in it are valid. So I plan to ask for it once, at the first text event in each parse call, and forget it just before every XML_Parse and XML_ParseBuffer in parseMapped, parseInPieces and parseMemory, since the buffer may move between calls. A text whose start lies inside the buffer may then be read up to the buffer's end. Line breaks, references and text converted from another encoding lie elsewhere; for them I pass no limit and the conversion works as it does now. I think this is better than copying each text into a padded scratch area, since that copy would cost about what the widening saves. XML_GetInputContext probably needs context bytes compiled into expat; if it returns null, every text keeps the present path, which is still correct.

In the converter, when at least kBlock bytes are readable from src, it widens a whole block and keeps only what lies within both the text and the free room. That can write up to kWideningBlock - 1 units beyond capacity, so m_text grows from kTextPiece + 1 to kTextPiece + kWideningBlock, which also keeps room for the NUL. Near the buffer's end, where fewer than kBlock bytes remain, it falls back to the byte loop. A block holding non-ASCII stops at the first such byte and continues as before.

Tests should pin down identical text across these cases: short ASCII events, text ending just before the input buffer's end, non-ASCII within a block, a text piece that fills exactly and is flushed, entity and character references, CRLF line breaks, a document in another encoding, and each of the three input paths.